When a settings file has been made read-only by its owner, saving it fails with a generic "permission refusée" message, as if the system had denied access. Users should instead be told plainly that the file is read-only, so they know why it was left untouched and what to fix.

Today ReplaceFile refuses to touch an existing file whose mode lacks S_IWUSR and returns SystemError(EACCES). FileReason then falls through to the errno switch, and the message reads like an ordinary permission denial. That is misleading. The refusal is our own rule: the file keeps its state even for root and even when the folder would allow the rename. It is not something the kernel enforced. FileProblem already has dedicated kinds for a folder, a FIFO, a non-regular file and a too-large file, so the natural fix is a new kind, kReadOnly. Reusing EACCES with a special case in FileReason would be the wrong fix, because it could not tell a real EACCES, such as from the later access() check, from our own refusal.

After the new kind exists, FileReason needs a case for it with "le fichier est en lecture seule". The comments on FileProblem and on Flush's behaviour should name the new kind. The existing test case for a file its owner made read-only should expect the new message, and it must still check that the file is left as it is. Any other switch over FileProblem::Kind probably needs a look so the new value does not go unhandled.